The receiver's front panel is close to unusable with a screen reader. Most controls show a glyph, an arrow, a short abbreviation such as ANT or BW, or nothing at all, so a screen reader says "button" or reads the bare abbreviation. The meter, the frequency and clock panels, the lamps and the keypad keys are also unnamed. Each panel control should have a spoken name that says what it is in words. The frequency and time readouts must still be heard as they change. The panel's appearance must not change. Blind listeners need this to operate the receiver.

Right now `PanelBuilder::Build` creates the keypad and status row and sets help contexts, but it gives no control an accessible name. The captions above the list boxes in `buildControlRow` are plain `QLabel`s, kept only for their text and geometry, and the loop throws the pointers away. The step caption in `buildDisplays` is also unconnected to `stepLst`. A screen reader therefore has nothing to go on beyond the visible faces, and those are abbreviations or glyphs.

I won't touch the visible text. The panel's look is fixed, and "RF" or an arrow glyph has to stay on the face. So the names need to go into the accessibility layer. I'll add a `setAccessibleNames()` step and call it from `Build` right after `setHelpContexts()`. At that point every member of `c_` exists. It will be one table that pairs each widget with the phrase a listener should hear: "Open database", "Tune up a small step", "S-meter", "A equals B lamp" and so on. Each entry is applied through `NameForScreenReaders` from the platform screen-reader helper. Other dialogs use that helper for editable combo boxes, while plain widgets there get `setAccessibleName` directly. It probably does more than set the name, so I still need to check that it behaves correctly on non-combo widgets such as the meter and the panels.

For the list boxes I'll also link the captions. In the control-row loop I'll keep each caption in a fixed array of six and, once the lists exist, make each caption the buddy of its list. Each caption also gets a spoken name, so "ANT" becomes "Antenna" and "RF" becomes "RF attenuator or preamplifier". The step caption gets the same treatment for `stepLst`. The buddy link helps readers that name a field from its label, and keyboard mnemonics follow it too. The lists still get explicit names in the table, so the result does not depend on how a particular reader resolves buddies.

The frequency and clock labels are the exception. If I set an accessible name on `freqLbl`, it would replace the label's text, and a reader would stop noticing each new frequency as the text changes. So those two labels keep their own text as what is spoken, and they get only an accessible description: "Frequency, kHz" and "Time". The surrounding `freqPnl` and `timePnl` frames get names instead. The announcement code elsewhere uses `freqPnl`'s description as its carrier, and giving that frame a name should not interfere with that. I'll keep the two apart.

There is one fragile spot. The caption array has exactly six slots, and the spoken table is matched to it by index. Both depend on the caption list containing Ant, RF, AGC, BW, then probably Mode and Offset, in that order. If someone adds or reorders a caption, the pairing silently goes wrong, or an index runs past the array. I'll keep the two lists next to each other with a comment so they get edited together. The step unit is kHz; whether offset is also always kHz needs a look, but the label's meaning suggests so.

A test should build the panel and check three things. Every control in the table has a non-empty accessible name. Each control-row caption and the step caption has the matching list as its buddy, with the expected spoken name. `freqLbl` and `timeL` have no accessible name, still read their own text, and carry the descriptions. A further check could confirm that tuning still changes what `freqLbl` exposes, so the frequency stays audible.